Lowering the product count in the cost-unit and contribution programmes, or the count in the bottleneck (DBR) entry, drops products that already hold figures without asking. If the count is raised again, the old data can reappear. Only the overhead-kind count on the cost-centre sheet asks first and empties the kinds it gives up. All these counts should behave the same way. A count loaded from a file that the spin cannot show should also not be changed silently.

Right now only takeOverheadKindCount handles this properly. It rejects values outside 1..BabMaxKinds, and it asks before giving up kinds that still hold amounts. "Nein" puts the spin back, and the dropped kinds are reset to OverheadKind{}. The product counts and the DBR count are taken in the spin OnChange handlers instead (SpinEdittraegerChange, SpinEditVDChange, SpinEditDBRZahlChange). Those handlers have none of this guard. I'll pull the overhead logic into one takeEntryCount helper. It takes the spin, a reference to the held count, the message texts, and two callbacks: one that tells whether item k holds figures, and one that empties it. The allowed range comes from the spin's MinValue/MaxValue, not a hard-coded constant, so I need to check that SpinEditVoll1's range is really 1..BabMaxKinds.

I'll drop the OnChange handlers and take the count when the user acts: the entry button and the "Gegeben" choice. Doing it on every spin tick would ask the question mid-scroll. There is one subtle case. A held count above the spin's maximum shows clamped, and if the user leaves it unchanged it must stay as it is. I guard this with held > 0, because otherwise a zero count with a minimum of 1 would count as unchanged and never get set.

For products, raising the count has to make the entry not done. Lowering it back to the number already entered makes it done again, which means remembering that number.

Tests should cover:
- out-of-range input is refused, with the message giving the range;
- "Nein" restores the count;
- "Ja" empties the items, and they come back empty when the count is raised later;
- a count larger than the spin can show survives.